The main-window test suites repeat their setup. The subtitle track suite keeps its own copies of window creation, finding children, opening the editor on the current row, running a conversion and storing an mp4 format, separate from the shared main-window test base. The conversion list suite also has its own editor opener. These copies drift apart and make new suites harder to write. The shared base should offer these steps once, so each suite keeps only what is particular to it.

The shared main-window test header already creates and closes the window and offers find, action, cell, status and a run helper. Two steps are still copied between suites. The first is opening the editor: trigger "actionWatermark", take m_window->editor(), wait for it to be exposed and return null if it does not show. The second is storing an mp4 format: load a ConfigFormat, apply the container defaults for index 0, set format to "mp4" and save. The subtitle suite also sets its own video bit rate. I want to move both steps into the base. The editor helper can call the existing action() helper, and the suites drop their own copies.

For the format helper I take an optional std::function that edits the ConfigFormat before saving. A plain parameter such as a bit rate would fit only one caller, and the callback lets a suite change any field. It defaults to null, so callers without an edit pass nothing, and the helper checks for null before calling it. It is static because it needs no window. This means the header must include editormainwindow.h, configformat.h and <functional>. The subtitle suite then derives from the base and opens its window with openWindow(m_output). A test should check that the stored mp4 and the bit-rate edit still reach the subtitle burn runs, and that openEditor returns a window that is shown.